The packet-building helpers for FTN .pkt files describe a packet header and a packed message with two structs whose names end in "Spec". That reads as if they were specifications or test expectations. In fact they are plain bags of field values that get serialized into bytes. The naming confuses readers of the test helpers, the load generator, the command-line packet builder and the toss tests. I want both types renamed so the names say they hold the header's and the message's fields. Every user of the builder should follow the new names, and the produced bytes must not change at all.

Today the header file declares PktHeaderSpec, with origin and destination addresses, Type defaulting to 2, a Plus flag, a password and a date split into year, month, day, hour, minute and second. It also declares PktMessageSpec, with addresses, Attr, Cost, DateTime, names, Subject and Text. The functions buildPacketHeader, buildPackedMessage, buildPacket and writePacket take these by const reference and turn them into the 58-byte header, the packed messages and the two trailing NULs. Nothing is wrong in behavior. The only problem is the word "Spec", which suggests a test specification rather than the data the bytes come from.

I am renaming the two structs to PktHeaderFields and PktMessageFields. A type alias that keeps the old names alive would spare a few edits. But the callers are all ours: the unit tests here, the toss test fixture with its header(), packet(), netmail() and echo() helpers, the generator's main, and the CLI builder's main. A clean rename leaves nothing stale. Member names stay as they are, so every field assignment keeps compiling untouched. Only type spellings in declarations, parameters, vectors and range-for loops change.

In this test file, that means sampleHeader's return type and local. It also means the locals in the TypeTwoPlus offsets test, the plain type-2 test, the walkable-messages test with its two messages a and b, and the writePacket test. The definitions in the builder source and the prototypes in the header must match exactly, or compilation fails. Anything else that includes the header probably needs a grep for the old names before I call it done.

No new test is needed. The point is that the existing ones still pass unchanged in substance. The offset checks for type 2+ fields, the empty 2+ fields on a plain type-2 header, the truncated date and NUL-cut subject in the packed message, and the writePacket file matching buildPacket's bytes already pin down the output. If they all hold after the rename, the byte layout has not moved.